MIDI shortcuts learned on a controller are not remembered per controller. When someone switches between MIDI devices, the mappings learned on one port are lost or mixed with those of another. Each input port should keep its own learned shortcuts, saved on close and restored whenever that port opens again.

Right now shortcuts go to a single last-shortcuts file when the configuration is saved. TMidiControl opens its input in two places, in Choose and in ApplyPorts when a port reappears, and nothing is told when that happens. So nothing learned is tied to a port. I want one file per port in a shortcuts folder, named from the port name. Port names hold colons, spaces, slashes and "..", so every character other than a letter, digit, '-' or '_' becomes '_' and the name gets a "port-" prefix. This keeps the name flat inside the folder. I'd rather have one fixed rule than try to keep names readable.

To load, I route both open paths through a single helper that fires an InputOpened callback only when Open succeeds. The app then loads that port's file and refreshes the shortcut texts. To save, I write the open port's file when the configuration is saved, and also in FormClose before midi_->Shutdown closes the port, because its name is gone after that. The test pins down the mapping for a JACK name and an ALSA name that contains "../".